When a second setup starts while another is still installing into the same folder, it finds the live journal and treats it as an unfinished installation left by an earlier run, then undoes work that is still in progress. A journal that a running setup is writing should be left alone and reported as such. Once that setup closes the journal, it should be handled like any other unfinished installation.

Today ReadJournalFile opens the journal with FILE_SHARE_READ | FILE_SHARE_WRITE. That open succeeds even while another setup holds the file open for writing. SettleEarlierJournal then parses the journal and rolls it back, so a live installation gets undone. The running setup already keeps the journal open for writing, so I can detect it at open time: I drop FILE_SHARE_WRITE, and the open then fails with ERROR_SHARING_VIOLATION. I read GetLastError once into a local, so that both checks see the same value. I report the result through a new optional `busy` out-parameter that defaults to nullptr, which means existing callers keep compiling. A busy journal still returns JOURNAL_BAD_HEADER, the same as a missing one.

In SettleEarlierJournal, busy has to be checked before the generic read != JOURNAL_OK branch. Otherwise it would be logged as damaged. It logs that another setup is installing there now and yields EARLIER_UNUSABLE, and the enum comment needs to mention the running-setup case. The test should install, check that settling gives EARLIER_UNUSABLE and leaves the new program in place, then call CloseJournal and check that settling rolls back to the old program.